When `kestrel grade` is given many files, every verification it keeps opens the history database, appends one entry, and closes it again, syncing on each close. On long batches this is slow. The wanted behaviour is that a batch opens the database once and keeps it open. If the database file is moved or replaced during the run, later entries must still go to the file at the history path and not to the removed one.

Today `keep_verification` is a free function. On every call it opens the database at `choice.path` in append mode, appends the entry, and lets the handle go. Each file in a grade run therefore pays for a full open, a schema check and a closing sync. To hold the handle across calls I need state that outlives a single call, so I'm making it an object, `history_keeper`, that owns the choice and an optional database. `run_state` in grade will own one keeper. The scan command and the benchmark keep one verification per run, so they can build a temporary keeper.

Simply caching the handle brings a new risk. If someone deletes or rotates the file mid-run, we would keep appending to an unlinked inode while reporting that the entries were kept. So after opening I record the path's `st_dev` and `st_ino`, and before each append I `stat` the path again. If the stat fails or either value differs, I drop the handle and reopen, which creates the database anew at the path. After any open or append failure I also reset the handle, so the next file retries instead of reusing a broken connection. A test should remove the db, -wal, -shm and .head files partway through a grade of many files. It should then check that the ids printed restart at 1, that the new database holds exactly the entries after the restart, and that `history verify` passes.